Scene files that name a TemplateCollectionNode cannot be loaded yet, because the node factory does not know that class. The factory should be able to create it by that name, so collections can be loaded, cloned and saved like other nodes, and the fuzzer can exercise them.

Right now the NodeFactory constructor registers only BaseNode as a node class, next to the KeyFrame, SetProps and SetStates action classes. The comment there says widget, control, scene and template classes join the list as they get built. The template collection class exists now, but a lookup by its name probably fails, so any file using it is rejected. The fix is to include its header and register it with the same makeNode helper BaseNode uses. I keep the one-line registration pattern and add no special-case creation path.

Registering it changes the ordered name list that getNodeClassNames returns. The ordering test needs "TemplateCollectionNode" placed after "Spritz" and before lowercase "sprite", because names sort by unit value. The fuzzer should also cast the loaded root to the collection type. For each child name it checks that findTemplate succeeds, then instantiates that template into one shown root and runs the scheduler after each one.